When the network drops while a watch check is collecting a shop's new items, the check never reports an ending of its own. The batch gives up waiting for the network, but the check does not hear it, so the command-line runner cannot tie its exit code to what the check did. A check that loses the network should end as "offline". Its new items should stay on top of the pending list, not be moved to the given-up box, and the watch record should still show them as seen. When the network comes back in a window that goes on waiting, those items should download normally.

In `WatchCheck::queueAndCollect` the check waits on the batch through a set of connections. `verificationWall` sets `m_walled`. `stopped` ends the check as `AtWall` or `Paused`. Nothing listens for `BatchCycle::offlineTooLong`. So when the network stays away past the batch's offline limit, the batch gives up but the check has no way to end, and `finished` is probably never emitted for that run. The `Ending` enum has no value for this case either. Today only the runner's top-level handler in main reacts to `offlineTooLong`, by exiting with `NoNetwork`.

I want the check to end with a new `Offline` value, documented on the enum: the network stayed away past the batch's limit, and the new items wait on top of the pending list. The check should not clean anything up. The items were queued and the record says they were seen, which is true. They belong to the batch now, or to the next run. So the handler I add next to the `stopped` one only calls `collected(Ending::Offline)`.

The runner's `checkEnding` switch needs a case mapping `Offline` to `NoNetwork`, so a check run that loses the network exits with the same code as a plain batch run that loses it. I also move the runner's own `offlineTooLong` connection out of its early position, before the check branch, and group it with the other batch connections after that branch, next to `idle`. That keeps all the batch-ending handlers in one place, and probably gives the check's ending a chance to be reported in the intended order. I still need to check how the signal order plays out when both handlers are connected, so the check's `Ending` is not pre-empted by the runner exiting.

An edge case is which items count as pending. If the network is gone before the check starts, the batch refuses to start and that path already exists. My case is when the start-up check passes and only later calls fail. Items the shop already held and that were recorded stay out of the queue. Only the ones newly seen go into it. A window session must not treat `Offline` as the end of the batch either. It keeps waiting, and once the network returns the pending items go through.

The test needs a network check I can script. It should pass on the first ask and then fail until the test flips it. Two of the detail pages stall, and the offline limit and recheck interval are short. The test should pin down several things. The check finishes with `Ending::Offline`. The pending list holds exactly offlineshop#2 and offlineshop#3. Nothing about the shop lands in the add-URL text. The saved watch list has three items and `lastNew` equal to 2. Then the test serves the two items, makes the network reachable, and waits for `idle`. Pending should then be empty and downloaded should count 2.